When the audio library fails to start, the error box text is built by handing the failure text's raw pointer to Qt. That is only correct if the text happens to be null-terminated. The message should be converted the same way as other UI text, respecting the text's own length.

In main(), the AudioLibraryStart::Failed case shows QMessageBox::critical with QString::fromUtf8(kAudioLibraryFailureText.data()). kAudioLibraryFailureText is probably a std::string_view or similar. Passing only .data() makes fromUtf8 scan for a terminating zero and ignore the view's size. That works today only if the constant sits on a string literal, and it silently breaks if the text ever becomes a slice. The WrongVersion case returns 1 without a message, and the Failed case also returns 1.

Rather than adding .size() inline, I use the shared tovarel::toQString from ui/qt_text.h. It takes the view as a whole, so the length travels with it. This also keeps one conversion routine across the app, in line with the other helper consolidation going on (makeSortableList, renumber, platform::linkTarget). I still need to confirm that toQString decodes as UTF-8, so the message text does not change. A test should check that converting a view without a trailing terminator yields exactly its bytes.